The four column kinds that keep one stored value per row (option, integer, real and text) each carry their own copy of the same plumbing. Each has its own storage, row count, bounds-checked access, row deletion, copy-without-rows and width calculation. The copies drift: a fix to one kind's bounds check or row-group handling does not reach the others. I want those kinds to share one implementation of that common behaviour, while their kind-specific rules (defaults, ranges, options, units, top depth) stay where they are. Columns must behave exactly as they do now for callers and for saved definitions.

Today TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each declare a private values_ vector. Each overrides rowCount, deleteRow, clone and displayWidth, and each implements its integer, real or text getter by calling checkRow and indexing values_. Inserting rows goes through a free helper, insertValues, that takes the vector by reference. It rejects a position below zero or past the end and does nothing when count is not positive. TColumn::displayWidth only measures the caption lines, and its comment says the data widens that, so every subclass re-does the data part on its own. TTableColumn has its own displayWidth override as well.

The per-row plumbing differs only in the element type and in which concrete class clone must build. I'll pull it into a class template between TColumn and these kinds, parameterised on the value type and on the kind itself. It will own values_ and supply rowCount, deleteRow, clone, a const and non-const value(row) that run checkRow, insertValues as a member, and storeEntry, which writes an entry into the rows entryRows reports (the row, or its whole row group when the flag is set). The kind parameter exists for clone. It copy-constructs the concrete kind from *this, so the definition fields (options, default, range, units, setting) come along, and then clears values_ so the copy has no rows. The alternative the code already shows, a clone per kind, is exactly the duplication I want gone. Putting a vector into TColumn itself doesn't work either, because TTableColumn stores sub-tables, not plain values.

For width, I'll split TColumn's caption measurement into a protected captionWidth. The base displayWidth then takes the caption width and widens it with text(r) for every row, so the integer, real and string kinds drop their overrides. TEnumColumn keeps its override, since its width comes from the widest option rather than the current values, and it builds on captionWidth. TTableColumn's override goes too. I still need to check what its text returns and that the width it gets from the base matches what its own override computed.

The accessors become one-liners over value(row). setInteger on the integer kind and setReal on the real kind write through value(row). TEnumColumn::setInteger still compares before writing and notifies optionChanged. TStringColumn::setText becomes storeEntry, which needs a look to confirm it matches the previous row-group behaviour. TFloatColumn keeps its own deleteRow, which probably does its top-depth work and then defers to the shared one. Because the template's member definitions live in the source, the header declares the four instantiations extern, and the source instantiates them explicitly. Every translation unit links against a single copy.

Separately, GridTable repeats the pattern of validating a cell and then fetching its column. I'll add a private cellColumn pair, const and non-const, that raises TableError for a cell outside the table, so the cell accessors can share it.

Tests should pin down several things. Out-of-range row access raises TableError for every kind. Insertion at position rowCount is accepted, one past it is rejected, and a count of zero or less leaves the rows untouched. A clone of each kind has zero rows but equal definition fields. deleteRow removes the right entry. A string entry with the row-group flag set fills the whole group, truncated at the last row. displayWidth grows with the longest cell text for the integer, real and string kinds, and follows the options for the enum kind.